Inspectors in the field take photographs with a phone or tablet, of a defect they found or of the inspection in general. Today there is no way to store such a picture that arrives as raw bytes. Attachments come only from files on disk, and they belong to an item, an inspection or an accessory, never to a single defect. We want field photographs stored as attachments, accepted only when they really are JPEG, PNG or WebP pictures of a sensible size, and attachable to one defect of an inspection. We also want to list a defect's photos.

Right now `AttachmentOwner` knows three kinds: item, inspection and accessory. It carries `poradi` and, for inspections, the inspection ID. `addAttachment` takes a path on disk, checks its name with `attachmentNameProblem`, and stores a copy. A device in the field sends a picture as bytes with whatever name it came with, so there is no path. An owner cannot yet point at one defect (zz_zavady.PC) of an inspection.

I won't add a fourth `Kind`. A defect's photo still belongs to its inspection, the same x and r, and only names the defect in PC_zavady. So I add a `defect` field that defaults to 0, meaning the inspection itself, plus a `defectOf(poradi, id, pc)` constructor that keeps `Kind::Inspection`. Existing code that switches on `kind` keeps working, and every existing factory now fills the extra field explicitly with 0. `defectAttachments(db, inspection, pc)` lists one defect's attachments.

For the bytes I'll recognise the type from the first bytes, not the name, because a phone's file name or extension cannot be trusted. `photoType` returns "jpg", "png" or "webp", or an empty string. `photoProblem` explains in Czech why the bytes are refused: empty, too large (over `maxPhotoSize()`), or of an unknown type. `addPhoto` reuses the attachment storage. If the name fails as a plain file name, or there is none, it falls back to "foto.<type>". The extension always follows the detected type, so a PNG sent as "x.jpg" is stored as "x.png". If the owner is not stored, or the defect does not belong to that inspection, it raises `tz::db::Error` and stores nothing. This fits the field submission work happening elsewhere: `recordAccessoryInspection` with a sender key, and the new submission tables created at schema step.

Tests should cover these cases. The magic-byte check must accept each of the three types and reject text, an empty array and a truncated header. A photo of exactly the maximum size is accepted and one byte more is refused. The name handling should cover an empty name, a name with path separators, and a wrong extension. A defect of another inspection must be rejected with nothing written. Finally, `defectAttachments` should return only that defect's rows, while the inspection's own attachments keep defect 0.